The main window's JSON configuration export and import always show their texts in English, even for users who run the program with a translation loaded. That covers the file-dialog filters and titles, the "cannot save" and "cannot read" messages, and the undo step named after an import. These commands should show those texts in the user's language, like the rest of the main window's fixed texts, with English shown when no translation is present. File suffixes and the proposed file name must stay exactly as they are today.

Export builds its dialog request from texts::kJsonFilter and texts::kExportJsonTitle, and import does the same with kImportJsonTitle. Both report failures through kJsonCannotSave and kJsonCannotRead with .arg(), and import passes kImportJsonStep to m_workspace->reloadAll as the undo label. Each of these is used directly as a QString, so nothing ever runs through a translator and the user always sees the English literal. The shared texts header is being rewritten so its entries are QT_TRANSLATE_NOOP char pointers in the "shell::texts" context, plus a texts::tr helper that calls QCoreApplication::translate. With that change these call sites no longer compile as they are, which means they have to move as well.

I'm wrapping every user-visible text in texts::tr(...) at the point of use. I'm not translating once at startup, because lookup time is what lets a loaded translator take effect, and the CSV and file commands follow the same pattern. The arguments still go in with .arg() after translation, so a translation can reorder %1 and %2. kJsonSuffix stays as it is because it is a file suffix, not prose. So does the proposed name, which is built from the document or model name plus that suffix. The header comment says the unmarked texts are file names and the command line's lines and are left alone on purpose.

A test should check a few things. With no translator loaded, the dialog titles, filters, error messages and the undo step text match the previous English exactly. With a test translator installed under the "shell::texts" context, those strings come out translated while the suffix does not. The error message should still contain the native-separator path and the file's error string.